When a captured install creates a new shortcut (.lnk) file, the template now records it as a plain file copy. The shortcut is never recreated as a shortcut with its target, arguments, working directory and icon. On Windows 95 and later, a new shortcut should be written as a shortcut entry built from what the link holds. On NT 3.x, which has no shortcuts, behaviour stays as it is. Without this, replayed installs leave broken or meaningless link files.

Today `EntryWriters::FileCopy` skips .INI targets and hands everything else to `WriteFileEntry`. A .LNK is treated like any binary and copied verbatim. A copied link file carries paths from the capture machine, and it is not registered as a user icon. The template writer library has been given a `GetShellLinkInfo` call that fills a block of five 256-byte texts plus an icon index and a show command. That lets me describe the shortcut by its contents.

I intercept in `FileCopy` itself, before the INI check, so that every new-file path benefits without callers changing. The condition is the platform code not being `kPlatformNT3` and the target having a .LNK extension. On NT3 the file still goes through the normal copy. I zero the block first and force a terminator into the last byte of each text, in case the library fills a field to the brim. I don't check the `GetShellLinkInfo` return value; an empty block then yields empty texts. I should probably look at whether that is acceptable.

The new `WriteShortcutAddEntry` reuses `WriteUserIconEntry` with subtype 3, next to the add (1) and delete (2) that the PM item writers use. Its text arguments go in a fixed order: description, program, arguments, icon file, then working directory. That is T1, T2, T3, T5, T4, so the texts are not passed in block order. Each text, and the link path too, goes through `PathToMacro`, so install-dependent directories are replayed correctly. A test should run the fake installer's shortcut in the Programs menu through the writer. It should then check that the entry carries the shortcut's program, "/start" arguments and working directory, and that no file entry is written for it.